When the peer resets an established TCP connection, the emulated Winsock layer behaves differently from Windows. Select reports the broken socket only in the exception set and never as writable. Because of that, the print monitor's send loop never reaches the send that would return WSAECONNRESET. A job that loses its connection partway through should fail at once and stay queued, so that a retry can deliver it whole. Tests also need a way to make stream sends fail on demand, for example with WSAEWOULDBLOCK for a full buffer, and a way to count those sends.

Select converts poll results into the three Winsock sets. A socket is writable today only when POLLOUT is set and POLLERR is not. POLLERR or POLLHUP puts a socket in the exception set, but only when the caller did not also ask about reading. That matches one Winsock rule: a non-blocking connect that fails shows up only in the exception set. It is wrong for a connection that was up and was then reset. On Windows that socket is both readable and writable, and the next send or recv returns the error. Our code treats every POLLERR alike, so a reset socket lands in the exception set and is never writable. A caller waiting to write therefore cannot see the reset the way it would on Windows.

From poll alone I cannot tell a failed connect from a broken connection, because both raise POLLERR. The socket has to remember whether it ever connected. I'm adding an atomic established flag to Socket and setting it in three places. Connect sets it when the immediate connect succeeds on a stream socket. In the blocking EINPROGRESS path, Connect sets it after WaitReady when SO_ERROR reads zero. Accept sets it on the new socket. The remaining case is a non-blocking connect that finishes later. Select itself marks that: a stream socket not yet established that reports POLLOUT without POLLERR has connected. The flag is atomic because Select reads and writes it through held socket pointers, probably without holding the table lock the whole time.

Once the flag exists, Select computes broken as established && failed. A broken socket goes into the write set and stays out of the exception set. A socket that never connected keeps today's behaviour of appearing only in the exception set. Readable stays as it is, since POLLHUP and POLLERR already mark a socket readable. I considered reading SO_ERROR or a recv peek inside Select to classify the error. That costs more, and it could clear the pending error that the next send is supposed to return, so the stored flag is the better choice.

One edge case is UDP. A successful connect on a datagram socket is not a connection, so the immediate path stores type == SOCK_STREAM rather than true. Select's promotion checks the type too. Another edge case is a blocking connect that fails in WaitReady. That returns before the flag is touched, so the flag stays false.

For the monitor tests I'm adding a send-failure injector to the table, a settable Winsock error after a number of passing sends. FailSends(after, count, error) lets the next after stream sends pass and then fails count sends with the given Winsock error, before any data goes out. That is enough to simulate a full buffer with WSAEWOULDBLOCK. StreamSends counts every stream send, failed ones included. ClearRedirects already resets test state between tests, so it will clear these counters as well. The header gains their declarations.

The net test should cover a blocking connect and a non-blocking connect completed through select. In each, the accepted side closes with linger {1,0} to send a reset. Then select must show the client writable and not in the exception set, and also readable. A send must fail with WSAECONNRESET. The existing test for a refused non-blocking connect must still pass, which shows that the exception-only rule for failed connects is intact.